Syncing many songs is slow. Each song is held whole in memory while it is copied or its tags are rewritten, and the large buffers made for it get fresh pages from the system every time. Page faults dominate a sync of hundreds of songs. Buffers for one song should reuse the memory of the last.

Today every buffer of a song's size comes from the C library, which by default gives any allocation above a few hundred kilobytes its own mapping and unmaps it on free. So each song's buffers fault their pages in one by one, again for every song. Huge pages, which the header already lets us advise, don't address this: the mappings are still new each time. I want the allocator itself to keep the memory. I'll raise the mmap threshold with mallopt to the largest song edited in memory, 64 MB, so such buffers come from the heap. I'll raise the trim threshold to twice that so freed memory stays for the next song.

mallopt settings are process-wide and should be set before other threads allocate. So the call belongs near the start of both the GUI and the CLI main, before the application object. Separately, editBytes currently builds a ByteVectorStream from data, which copies the song once more. I'll construct the stream empty and swap the vector into it, so TagLib edits the bytes in place. A test should check that edited bytes still come back correctly and unchanged bytes stay untouched.